Writing an output file today empties the old file first and then fills it in. If the write fails partway, or someone reads the file meanwhile, they get a truncated file, and a run that produces several related files can leave some new and some old. I want every output file replaced as a whole: readers see either the old file or the complete new one, and a failure before replacement leaves every file of the set untouched. Folders and read-only files must be refused with a clear message that names the target. Tests should also be able to observe, and stop, every file write, delete and move.

Right now `WriteFileBytes` on Windows opens the target with `CREATE_ALWAYS` and writes it in chunks of at most 1<<30 bytes. `CREATE_ALWAYS` truncates the old file the moment it opens. A write error, a full disk or a killed process then leaves a short file where a good one used to be. There is also no way to tie several outputs together, since each call replaces its own target straight away.

My plan is to write into a temporary first and then rename. I make each temporary in the target's own folder, so the rename stays on one volume and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` swaps the file in place. I leave `MOVEFILE_COPY_ALLOWED` off on purpose here; `MoveFile` still keeps it, because a move across drives has to copy. A copy fallback would quietly bring back the partial-file window. To take in a set, I add `WriteFiles` over a vector of path and byte pairs and make `WriteFileBytes` a one-element wrapper. The bytes become a `string_view`, so callers with large buffers don't pay for a copy. Every temporary is fully written before any rename happens. A failure in that phase deletes all the temporaries and rethrows, so no target changes. A rename that fails later removes only the temporaries from that index on. The earlier targets stay new, which the header has to say plainly.

For the temporary's name I use `GetTempFileNameA` with the prefix "zor", falling back to "." when the path has no folder. That call reserves the name by creating an empty file. I delete it and reopen with `CREATE_NEW`, so the actual write never lands on a file I didn't just claim. If something takes the name in between, `CREATE_NEW` fails instead of overwriting it. The writing moves into a helper that takes both the temporary and the target, because messages must name the target, never the temporary. "Cannot create file" is for when the temporary can't be made, and "Cannot write file" is for write, close and rename failures. In the rename loop I read `WindowsErrorText` before deleting the leftover temporaries, because `DeleteFileA` would overwrite the last error.

Before creating each target's temporary, I check that target's attributes. A folder and a read-only file are both refused with a fixed reason. A read-only file matters in particular: left unchecked, it would fail only at rename time, after earlier files of the set were already replaced. A missing target is fine. The header also promises that devices and pipes are refused. This check tests only the folder and read-only bits, so the Windows device case still needs a look.

Besides this, `NoteFileWrite` has to be called with every path before anything is touched: in `WriteFiles` for the whole set up front, in `DeleteFile`, and for both ends of `MoveFile`. An observer that throws then stops the operation cleanly. The observer setter and the header declarations belong to the shared header, and the POSIX side gets the same treatment. Callers that currently write related files one by one should probably switch to `WriteFiles`, which still needs checking.

Tests should pin down several things. Round trips must be byte-exact, including an empty file. A failure's message must name the target, and no temporaries may be left in the folder afterwards. A folder or read-only target must be refused with the old content intact. A set whose second file can't be written must leave the first target as it was. The observer must see every written, deleted and moved path, and throwing from it must prevent the write.